The MIB compiler keeps its own private copies of the ACCESS and STATUS keyword tables inside ObjectType and NotificationType. These duplicate the shared keyword tables that the other MIB readers use, so the two can drift apart. The compiler should read from the shared tables instead, while still matching tokens its own way.

The shared header already holds kAccessKeywords and kStatusKeywords, along with FindKeywordExact, which compares whole tokens. The compiler does not match that way. For ACCESS it takes the first entry that Begins(T(), name) accepts, and for STATUS it uses Kw(T(), name). So an exact-only lookup cannot replace its std::find_if over local tables. Rather than add a second exact-style helper, I'll make the lookup generic. FindKeyword will take the table and a predicate and return the first matching entry, or null. FindKeywordExact then becomes a thin wrapper over it. Because table order decides which entry wins a prefix match, I'll note in the header comment that each reader matches tokens its own way.

In the compiler I include the header and call FindKeyword with lambdas that wrap Begins and Kw. NotificationType needs a static_cast of value to StatusConstants. Tests should pin down that every access and status keyword still resolves to the same constant as before. They should also pin down that an unknown token still reports kMsgUnknownAccess or kMsgUnknownStatus.